The candidate scan in MakeMove does expensive work for every move it looks at, even for small plans. That work includes a random draw per move when randomity thins the scan, a full decode of each move, and a clock read. I want the scan faster. The moves it tries and the random sequence it leaves behind must not change: that holds for any number of moves and any randomity, and also when the time limit cuts the scan short. Otherwise seeded runs stop being reproducible. The existing test checks only one small case and needs to cover these situations too.

Right now RandomityThinsTheFullScanDrawForDraw builds a three-group, one-week plan with 21 moves. It sets ITSRANDOMITY to 3, restarts the generator at seed 11, and expects the assessed moves to be exactly those m in 1..21 where RandomBetween(0, 3) returns 0. It also expects LastMove to be the earliest of them. That pins the one-draw-per-move rule only for a scan that fits easily in one pass. It says nothing about a time limit and nothing about where the random sequence stands afterwards.

I want to stop paying one generator call per move. The plan is to take the draws a block at a time through the new block-match call in the random module, up to 64 per block, and to give small plans a table of decoded moves. That is only acceptable if the block draws produce the same bits, in move order, as the calls made one by one. The random module's own test checks that property for many ranges and block lengths. Here I need the scan to use it correctly. It must chain blocks for more than 64 moves, it must treat spans that are not powers of two correctly, and it must handle a timeout that lands in the middle of a block. In that last case the draws past the last move looked at must not be consumed. The block is presumably drawn ahead, so the scan will have to mark the position and go back to it. The test pins the outcome only, not how it is reached.

So I turn the test into a table of cases. I use 21 moves in one block and 105 moves in two blocks (six groups). Randomity 2 gives a span of three drawn one by one. Then come four time-limit cases: inside the second block at 70, at the first move, exactly at a block's last move (64), and with the span of three at 9. For the time-limit cases I install a fake clock that counts its reads and returns 1001 plus that count. ITSSTARTZEIT is 999 and ITSTIMEOUT is set to lookedAt, so that, as the test's comment puts it, look m reads 1000 + m and the scan stops at the lookedAt-th move. The expected moves come from replaying RandomBetween for the moves looked at. Then I record RandomNext and require the same value after MakeMove, which shows no extra draw was taken or skipped. I also require the clock to have been read exactly lookedAt times. That probably depends on ShowProgress no longer reading the clock when there is no window.

There are a few edge cases. If no move survives the thinning, LastMove should fall back to move 1. Each case calls BeginSearch again after setting the letters, so ITSKOMBINATIONEN and the move table match the case. An assertion checks the count against 7·g·(g−1)/2. ITSITERATION 20 and ITSTABUDAUER 10 are restored per case, and assessed is cleared between cases.

Finally, the test clears the clock and resets ITSTIMEOUT to 0 both before each case and after the loop. That way the fake clock cannot leak into the other MakeMove tests that share the fixture.